Degree-to-radian conversion is defined more than once across the enemy and boss code. This file has its own private DegToRad literal, and other files use names such as KindDegToRad and BossDegToRad, with BossPi for the opposite direction. Angle math should instead draw on one shared definition, so that every enemy path, muzzle offset and sway computes angles the same way and future changes touch only one place.

This file keeps its own DegToRad constant, 0.01745329238474369, in the anonymous namespace. It uses it in two places: the stage 1 midboss part's s == 2 orbit, and the 24-point ring in UpdateExtraBossTurretInline. Elsewhere the same conversion appears as KindDegToRad and BossDegToRad. That spread is the problem, because nothing guarantees the copies stay the same. I plan to move everything onto a single RadPerDegree in a core angles header. The file will include that header and drop its local constant. The idea of keeping a local alias to the shared value is a half-measure. It still leaves a per-file name that can drift, so I don't want it.

The literal here does not look like the exact double for π/180. It resembles a single-precision value widened to double. Whatever RadPerDegree holds, the result may move by a last-bit amount, and positions and bullet spawns could shift slightly. The shared value needs a look to be sure it matches what these sites expect. The other files need the same swap, including Heading, which moves from BossPi to FloatPi. A test should check that a midboss part position and the turret ring points at a few frame counts match the values from before the swap.